telvarctl has no way to pulse a relay, that is, pull it in and let it go again after a set time. It also cannot report the link's health, and it cannot refuse a route to the board that fails to make sense for the request. Users want `telvarctl pulse N DURATION`. Ctrl+C or SIGTERM should release the relay at once. When the route is refused, the tool should give a usage error with a JSON form under --json. They also want a `stats` command.

Today main picks a road with ctl::choose_road and prints its note. It then builds the session and starts it on the event loop. Only a watch installs link::stop_signals, which wires Ctrl+C and SIGTERM to session::stop so the loop ends with 0, and only a watch turns on data.watch_reader(). A pulse that holds the port directly keeps its own timer, and a pulse through telvard with --wait also waits for the release. A signal that arrives during that time must reach session::stop so the relay is let go at once instead of staying pulled in. So I extend the stop_signals setup to command::pulse. I keep watch_reader for watch alone, because a pulse emits no stream that needs the reader.

choose_road can now probably decline a combination, such as options that only make sense for a port opened here. When its refusal is not empty, I print it, and under run.json I also emit a json_line with error "usage" and the message. I then return ctl::exit_usage before any session exists. Tests should pin that exit code and JSON shape. They should also pin that SIGTERM during a direct pulse releases the relay and exits 0, and that a pulse through the service without --wait returns once the relay is pulled in.